Anyone can open a database file with the stock sqlite3 tool and read it. Changing a row fails, though, because the Czech sort indexes use the program's own collation, which the tool does not have. Users need a way to load the program's collation into sqlite3 so rows can be edited and the indexes stay consistent.

Today stockToolReadsFile only checks that sqlite3 can select from the loans table. An update on `customer` has to keep the Czech sort indexes up to date, and they are keyed on the vornik_cs collation. SqliteDialect::registerFunctions only registers that collation on the program's own Qt connection, so the stock tool refuses the change with an error that names vornik_cs. I want a loadable extension that registers exactly the same functions and collation. Rather than write a second copy of them, I'll add a registerFunctions overload that takes a raw sqlite3 handle. The QSqlDatabase version then passes its handle to it, and the extension's entry point can call it too. That way the collation's ordering cannot drift apart between the program and the tool, which matters because indexes built by one are checked by the other.

The test closes the Qt connection first, so sqlite3 works on the file alone. It then pins down two cases. Without `.load`, stderr mentions vornik_cs. With the extension loaded, the update runs and stderr is empty. `pragma integrity_check` then returns "ok", and ordering by vornik_cs gives Čermák, Hrubý, Žák. The import benchmark can use the same extension for its insert-into-contacts timing.